When I pick an entry in a disk image listing that cannot be opened, nothing happens and nothing explains why. This covers a program file whose chain is broken and a partition entry. Opening such a row should show a short message, starting with a capital letter, that says why the entry is unreadable. Otherwise the user is left guessing.

Today open_entry switches on the row's kind. Host pictures and disk image programs go to picture_row. image_other and none fall through to the break, so those rows probably give back an empty outcome and nothing happens. The row classification is gaining an image_unreadable kind, for a "prg" marker followed by the broken-chain mark or for the cbm type. So open_entry needs a case for it. The directory walk now records the chain fault in the entry, and the d64_entry header offers why_entry_is_unreadable, which turns a dir_entry into an optional sentence. I reuse that rather than rebuild the text from the marker, so the explanation stays in one place.

The new helper maps the row to a record with record_of_row and bounds-checks it against dir_entry_count. If the record is out of range, or the entry has no reason, it returns an empty outcome, the same as today's fallthrough. The sentence probably comes back lower-case for embedding elsewhere, so I capitalise its first character with ascii_upper_char. Tests should cover opening a broken-chain PRG row and a partition row: each should give a message outcome with capitalised text. A row whose record is out of range should give an empty outcome.